The configuration dialog only behaves when devices have short, plain names. With the names the demo store gives its devices, a very long IR device label, or a device name containing "&", it grows past a 1280x800 screen on some tabs. The OK and Cancel buttons can end up off-screen, the last column of variable check boxes (96 to 127) is cut off, and an "&" in a name is taken as a keyboard shortcut and disappears. Every tab should fit that screen and keep its buttons visible, all columns should show, and names should appear as written.

The dialog's check boxes and combo boxes probably take their captions straight from the device names in the store. On the variables tab that is four columns of 32 check boxes each. Each column is as wide as its longest label, and the tab, and so the dialog, is as wide as the columns together. The IR device combo probably sizes itself to its widest entry. So one 3,000-character IR label, or a handful of long real names, pushes the minimum size hint far beyond any screen. Qt then lays the window out wider than the display, which is how OK and Cancel and the fourth column get pushed out of reach.

The "&" problem has a different cause. A QCheckBox caption treats a single "&" as a mnemonic marker, so "Sun & Rain Gauge" shows without the ampersand and gains a shortcut nobody asked for. Every device name that ends up in a widget caption needs its "&" doubled before it is set. The label and tooltip paths, if any, should keep the plain text.

For the width, I would keep each caption and combo entry from setting the layout width, rather than wrapping everything in a scroll area. A scroll area would satisfy "fits the screen" but still hide OK and Cancel or columns behind scrolling. Eliding long names to a bounded width, and capping the combo's size hint (for example with a minimum contents length instead of adjusting to contents), keeps the dialog compact. It also keeps the full text reachable, probably through a tooltip or the combo's popup. I still need to check each place the dialog builds captions from names, not just the variables tab, because the test walks every tab.

The edge cases are a single pathologically long label, here 3,000 'W' characters, which is close to the widest glyph. Then there are many moderately long real names at once, names with "&", and the shortest case of a unit with only 8 points, as unit 10 has here. Elision must not work on the escaped text, where it could split a doubled "&&" into a lone mnemonic marker. So I should elide the raw name first and escape afterwards.

The test should build realistic data. It writes an IR label file whose first entry is the long name, followed by 31 ordinary ones, and selects all 128 variables and points on units 1, 5 and 10. It then reads the [PluginDevices] section of the demo's ini and applies each location and name to the matching device by code, expecting more than 150 to be named. One variable's name gets an "&". On every tab it checks that the frame stays within 1280x800, that the minimum size hint is no wider than 1280, and that OK and Cancel lie inside the dialog rect. It also saves a screenshot per tab so the layout can be reviewed by eye.

Finally, on the variables tab it checks that the right edge of Check1_127 is inside the dialog. It checks that Check1_5's text contains "Sun && Rain", and that the aIRDevice combo's size hint stays under 700 pixels wide. Those three pin down the separate causes, so a regression in any one of them is caught on its own and not hidden behind the overall size check.